Several handles that register work with the current check context (shell test walks, ldd walks, import scans, attribute probes) each repeat the same logic: hold the context, list on construction, unlist on destruction, forbid copies. That repetition invites drift and mistakes. They should share one consistent registration lifetime.

Today the shell_scripts WalkAhead keeps a `context_` and an `ahead_`. Its constructor calls `shell_tests().list(ahead_)` and its destructor calls `unlist`. It deletes copying by hand. The ldd WalkAhead, python_sources Scan and ProbesAhead repeat the same pattern with their own registries. Some of them also have to end the work outside the GIL. I want one member type, `support::Listed`, that owns the context, the registry entry and the work. Each handle then holds a single `listed_` and loses its hand-written unlisting and copy deletions.

To build `listed_` I need the context twice: once to reach `shell_tests()` and once to be held. So the public constructor delegates to a private one that takes the context, which avoids calling `check_context::current()` twice. Scan and the ldd walk still need a destructor, to release the GIL before `listed_.end()`. A test should check that a walk is visible through `answer` while it lives and gone once it is destroyed.